A controlled run that prints a lot is slow: every print flushes the record buffer and wakes the companion, so each print costs more than the print itself. Records should go out far less often, without the program blocking on a full output pipe the companion hasn't been told about.

Today both print hooks, afterPrint and the write wrapper, call recordsFlush right after recording the print step. The companion then reads output on every wake-up, so a print-heavy program pays a system-call round trip and a poll wake-up per print. I want prints to accumulate: a counter of bytes printed since the last flush, reset inside recordsFlush, and a new recordsAfterPrint that adds the bytes and flushes once they reach 16 KB. That is a quarter of a default pipe, so the output pipe can't fill and stall the program before the companion is told why it should read.

Batching brings two risks. The first is input. A program that prompts and then reads must have its prompt records out before it blocks, so beforeInput flushes after recording the input step. The second is output that no record tells of yet. The companion, reading by records, stops polling the output fd and checks it once a tick instead. The protocol comment about when flushes happen needs updating. Tests should pin down three things: a prompt followed by getc still shows before the read, a burst of prints over 16 KB doesn't deadlock, and a negative write result counts as zero bytes.